While a command bar is tracking (for example with a menu open), the mouse manager cannot ask a bar whether a screen point concerns it, or pass it moves it observes. Mouse moves over non-client areas never reach thread mouse hooks. Bars should follow the mouse wherever it goes during tracking.

Today CCbCommandBar only offers IsPointInBar, a yes/no answer. A mouse manager that watches input while bars track needs three answers. It needs to know when a point is none of the bar's business, when the bar handles the message itself, and when neither applies. It also needs a way to hand the bar a move it intercepted. I am adding two virtuals rather than having the manager call IsPointInBar and OnMouseMove directly, because subclasses will want different answers. The defaults keep current behaviour: OnMouseHitTest returns HTCLIENT inside the bar and HTNOWHERE outside, leaving HTERROR for overrides. OnTrackMouseMove forwards to OnMouseMove with no key flags, and the point is in client coordinates, so the caller must convert.

For the manager to see anything over captions or frames, AfxPumpMessage must also run WH_MOUSE hooks for WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK, not only the client range. In translateKey, an Alt key-down that a hook swallows should clear g_altTap. Otherwise a later release could count as a tap. Tests should check that non-client moves reach the hook, that a swallowed Alt produces no tap, and that the default hit-test values hold.